In the synchronous logging path, every admitting logger's message is handed to its queue's worker thread, and the calling thread just waits for all of them. This costs thread hand-overs on every log call. The caller should do some of the work itself when it can, so synchronous logging gets cheaper without changing ordering or results.

Today the non-async branch of ltLog walks s.loggers and, for each node whose level() admits the flag, calls s.group.async on that node's loggerQueue(). The surrounding code then makes every logger finish the message before the next one is dispatched. So even with a single admitting logger, the caller pays for a hand-off to a worker and a wake-up back. I plan to keep async dispatch for every admitting logger except the last one. The last one goes through loggerQueue()->sync, so it can run on the calling thread. The queue layer is gaining a hook that lets sync() run the block on the calling thread when the SerialQueue is idle (nothing executing, nothing queued). Otherwise sync() falls back to its usual wait. I am choosing sync on the last logger over running the logger directly on the calling thread. Running it directly would skip the queue's serialisation, and a block already queued for that logger could then run at the same time.

Edge cases come next. With no admitting logger, nothing is dispatched. Each async lambda captures last->logger() by value before last moves on, so it does not hold a dangling pointer to the node. InsideLogger still wraps every call. The queue side has to make the worker wait on executing_, and restart the worker if blocks arrive while an inline block runs. Tests should check two things. First, every admitting logger still gets each message before the next is dispatched. Second, an inline sync never overlaps a queued block on the same queue.